The storage library assumes one writer in one process. Temporary file names come from a shared prefix and a plain counter, so two threads, or two processes sharing a location, can choose the same name and write into one file, each taking it for its own. An index can be opened for writing by two managers at the same time with nothing to stop them. A reader keeps stale read-ahead after another process has written. Temporary files must be created only by their owner, one writer per index must be enforced, and readers must be able to pick up fresh bytes on demand.

Today the primitives layer offers OsOpen, which wraps fopen with a mode string. It also has rename, remove and an access-based OsExists. A temporary name is checked with OsExists and then opened in a separate step. Between the check and the open, another thread or process can create the same name, and fopen in a create mode simply truncates and shares it. Nothing in this layer can fail on "already there", so the race cannot be closed above it. That is the root cause for temporaries. For the index, there is no lock primitive at all, and nothing can tell whether a name still refers to the file a stream has open.

For exclusive creation I add OsCreateExclusive. It uses open with O_CREAT|O_EXCL|O_CLOEXEC at mode 0666 and then fdopen with "w+b", because stdio has no portable exclusive mode. It reports EEXIST through *exists, so the caller can tell a name collision (move to a fresh name) from a real failure. If fdopen fails, I close the descriptor and unlink the file I just made, so no empty file is left behind. The fault hook and the IoStreamOpened note match OsOpen, which keeps fault injection covering this path.

For the writer lock I choose F_OFD_SETLK on byte 0 over classic POSIX record locks or flock. POSIX locks belong to the process, so two managers in one process would never conflict, and closing any descriptor of the file would drop the lock. OFD locks belong to the open file description, so two threads' descriptors exclude each other. The kernel also releases the lock on close or on process death. A write lock needs a writable descriptor, so OsOpenForLock opens O_RDWR, and a read-only index is refused before any lock is tried. OsTryLock retries on EINTR, returns 0 for EAGAIN or EACCES (someone else holds the lock) and -1 for anything else.

Readers need OsDiscardReadAhead. It calls fflush first so pending writes are not lost, then __fpurge to drop the buffered input. This requires stdio_ext.h, which is already included. Identity helpers return device and inode from fstat or stat. A caller can then compare a name against what it has open, for example after a rename replaces the file. Callers elsewhere need to change: FileClassT::Open routes temporary creates through the exclusive path. The temporary counter becomes atomic, the location gets a mutex, and names gain the process id.

Tests should pin down the following. Exclusive create on an existing name returns null with *exists set to 1, and the existing file is left untouched. A second OsOpenForLock descriptor in the same process gets 0 from OsTryLock while the first holds the lock, and 1 after OsCloseLock. OsOpenForLock on a read-only file returns -1. After another writer appends, a read following OsDiscardReadAhead sees the new bytes. Injected kIoOpen, kIoLock and kIoFlush faults surface as EIO.